When closing fails because the results or the settings file cannot be written, the program shows the error and stays open. If the fault persists, for example because the settings path is a directory, the learner can never leave. After such an error on close, the learner should be asked whether to quit without saving, with "No" as the default, and be allowed to leave. Trying again must not store the same practice a second time or ask for the name again. A learner who chose to stay should not get the question.

Today the close flow handles a storage failure by ending the close. The error box appears, the window stays visible, and the settings file is not created. The existing tests pin exactly that. That was right as protection against losing data, but it has no way out. With a settings path that is a directory, every close attempt fails the same way, and the only way to leave is to kill the program. The fixture's ModalWatcher already sorts modal boxes into the "Warning" question, the name board and everything else, which it collects as errors. So the new question needs its own branch, keyed on its text "Quit without saving?", or it would be miscounted as an error.

What I want is a follow-up question after the error box, and only when the learner actually meant to leave. I want it asked once per close attempt, titled "Element Zembrel Plus", with "&No" as the default button and "&Yes" first among the buttons. Enter must keep the learner in the program, so a reflexive keypress never discards anything. A deliberate click on Yes closes the window. I prefer this to simply letting the close go ahead after the error. Silently dropping unsaved settings or results would hide the failure, while asking keeps the learner in charge.

The harder case is retrying. If the results file is written but the settings fail, a second close must not append the practice again, and it must not put the name board up a second time. The new test makes three failing attempts with the name "Ada" and counters of 30, 20 and 900. It expects exactly one board on the first attempt and none later, one more error each time, and one record in the results file after the three attempts. Then it answers Yes and expects the window gone and still one record. So the main window probably has to remember that this practice is already stored and skip both the board and the write on later attempts. Where that flag lives, and when it resets, still needs a look in the close code.

The stay path needs the same care. When the learner declines the "Warning" question, the settings are still written, so with a directory in the way the error box still appears once. Asking "Quit without saving?" there would make no sense, because the learner never asked to quit. The question must only follow a failure inside a close the learner confirmed.

Other code has to follow. The subprocess driver that closes a running program now counts these questions and answers them with Return, and its report grows a matching entry. Anything else that drives a close through modal boxes probably needs the same branch, or it would list the question as an error.

In the tests, the results-failure case now also expects one question after its error. So does the settings-failure case, which keeps its exact native-separator error text. The new retry test pins storage happening once, the name being asked once and the final clean exit. The stay test pins that the error is still shown with no question at all. Each answer goes through the real button or key, so the default button and the button order are checked too.